Files ending in ".raw" are treated as camera RAW pictures today. That extension is used for raw dumps of all kinds, not only camera images. Unrelated dump files should stop looking loadable, while the real camera RAW extensions keep loading as before.

kRawExtensions lists camera RAW extensions in one dot-separated string, and the comment above it says these match only as whole extensions, unlike kLoadExtensions, which matches prefixes. The list includes ".RAW". Because the whole-match rule only guards against prefixes such as ".C" or ".M", a file named dump.raw still matches in full and is offered as a picture. Binary dumps, audio PCM and other raw data routinely use that extension, so it causes false positives. A stricter content check would be an alternative, but the extension list is the filter the code already relies on. Dropping the one ambiguous entry is the simplest fix, and the comment should say why it is missing so nobody adds it back.

The string has to keep its dot separators intact, with RAF followed directly by RW2. The test loop of names that must not be loadable should gain "dump.raw". That pins down that IsLoadableName rejects it, while the existing positive cases for the other RAW extensions still pass.